When pupils in one classroom play on several devices against the classroom server, the lesson menu's leaders show only the races that were on a board when it was first read. Classmates' newer races stay missing. Opening the lesson menu should show the boards as they are on the server now.

Today lessonMenu goes straight to building its seats and columns and draws the leaders from whatever LeaderboardTable already holds. Nothing in the lesson menu re-reads a board after it is loaded, so races stored by other devices never appear there until something else happens to reload that board. The store interface is getting a refreshBoard operation, which the race setup also calls. The menu should use the same hook on entry rather than reloading whole classrooms or adding remote logic here. The local store's refreshBoard does nothing, so single-device play is unaffected.

The first player's board is operation1/lesson1 at game.distance. With twoPlayers set, the second player's board is operation2/lesson2. I refresh the second board only when it differs from the first, so one shared board isn't fetched twice. A test should check that a race stored from another device shows in the menu's leaders, and that a shared board causes a single refresh.